The check that decides whether a frame lies in the configured start..end span is private to this stage code. Other parts of the program probably need the same decision. They should share one definition so they agree on which frames get filtered, with no second copy that could drift.

Right now a static `frameInRange` takes the `FilterSettings` and a frame number. It returns false when the frame is below `start`. Otherwise it returns true if `end` is 0, meaning no end, or if the frame is at or below `end`. Both comparisons cast the settings to `uint32_t`. Because the function is file-local, any other code needing the same range test would have to copy it. A copy could easily get the inclusive end or the "0 means open" rule wrong. I'll move the test into a shared header, `process/frame_range.h`, and include it here rather than keep a local copy.

The moved version has to keep the exact semantics: an inclusive lower bound, an inclusive upper bound, and 0 as an unbounded end. It also has to keep the unsigned casts. With those casts, a negative `start` or `end` would wrap around, and that behaviour should stay as it is. The callers in this file must still compile against the header's name and signature, which I need to check. A test should pin down these cases: a frame just below `start`, a frame equal to `start`, a frame equal to `end`, a frame one past `end`, and any frame once `end` is 0.